When the maintenance program starts on a data folder with a table cut short (its header promises more records than the file holds) or an index older than its table, nothing is said. The librarian should be warned at startup, before doing anything, so they know what the rebuild is for.

Today MaintStartup::Run shows an error when the data folder cannot be found, then goes straight on to build TF_Mente. A damaged table only surfaces later, once the rebuild is started. The rebuild now asks before it repairs a cut-short table through AgreeToRepairs, and it reports a lagging index. So the librarian should already know about the damage when that question comes. I use LibraryTableStates and TableProblemsText from maint_ops.h rather than opening the tables through the data module the way the desk does with problem() on each TableDataset. That way the startup check and the rebuild share one source of truth about the folder.

I run the check only when data_folder() is not empty, so a missing folder does not also produce a second, meaningless warning. When the problems text is empty, nothing is shown. The message is a warning with a single OK, and startup continues to TF_Mente afterwards. A test should place a cut-short 利用者 table and a stale 貸出返却.MDX in the folder and check that one warning names both problems. It should also check that a clean folder shows no warning.